The stop-startup and hub-link-order benchmarks each build their own copy of the list of daemon programs to measure: an optional baseline first, then this build. The copies can drift apart. Both benchmarks should get that list from one shared place in the bench support header.

Today both benchmark mains build a vector of (label, program) pairs inline. If a baseline path was given, it goes in first under "baseline", then MORVANTEL_DAEMON_EXE goes in under "this build". The three lines are identical in both files. The header they already share, which holds BenchDaemonWorld, is the natural home for them. I'll add an inline helper there that takes the optional baseline string and returns the pairs. The callers then reduce to a single const auto. The header needs optional and utility included. Both benchmarks already reach it through the bench namespace.

The helper has to keep the current order. The baseline must stay first so run numbering and output are unchanged. With no baseline, only this build is measured. A simple test should check both cases: with a baseline, two entries with the baseline first; without one, a single "this build" entry pointing at the daemon executable.